Inside the survey pipeline, the region statistics behind pstat (the mode, median and sigma of a window) still take every pixel in the region. That includes pixels that hold no data: blanks, mosaic edges and undithered strips set to 0, and the working chip's empty areas that have been interpolated into a flat, noiseless sky. When a region falls partly or wholly on such pixels, the sky and noise it reports are wrong. Pixels without data should take no part in these statistics inside the pipeline. A region with no data at all should report nothing and not a bogus value. Outside the pipeline, behaviour should not change.

Right now region_mode copies each row of the window, up to kPstatMaxModePixels in total, into an integer buffer. It sorts that buffer and hands it to mmm. Nothing is filtered. Inside the pipeline that pulls in zeros from blanks and edges, and the -2..2 values the bad-pixel mask covers. On frame 1 it also pulls in the interpolated no-data patches, and those look like flat sky with zero scatter. Any of these drags the mode and squashes the sigma. The rowsky and box-sky code now filter through SkyPixels, so pstat should use the same rule and not keep a private copy of it.

I build a SkyPixels for the frame once, before the row loop. When counted.any() is false, meaning we are outside the pipeline or nothing can be left out, I keep the straight copy_n, so the non-pipeline path behaves as it does now. Otherwise gather copies only the counting pixels of the row's columns and returns how many there were, and I use that as take. Two things need care. First, the cap check runs on the raw row width before gathering, so with filtering a cut can happen a little early and full can be set while fewer pixels were kept. I accept that, because full ends the row loop and drives the "partial window" message. Second, the following "more pixels remain" logic still needs a look, to be sure it stays correct when take shrinks.

A region can now yield zero pixels, and mmm on an empty sample makes no sense. So region_mode returns n, and pstat returns true early when n is 0. That leaves ave and sig as the caller passed them in, and I should check what callers expect in that case. I also need to check that the sorting and the known/exact path after the loop accept a smaller n.

Tests should cover three cases. First, a pipeline window containing a block of zeros (and frame 1 pixels remembered by keep_nodata) gives the same mode and sigma as the window without them. Second, an all-no-data window returns without calling mmm and without printing the partial-window message. Third, with itqspipe off, results match the old ones exactly.